The property-page sources for the pile design dialogs don't follow one consistent layout. Some places put single-statement `if` and `for` bodies on the same line and others don't. Some trivial member functions are squeezed onto one line. Trailing comments use two spaces before `//`, and long dialog-template entries and message-box calls run past the width used elsewhere. I want this page and its sibling pages brought into one uniform style so reviews and future diffs stay readable. This is a layout-only cleanup: dialog contents, strings, control IDs and runtime behaviour must stay exactly as they are.

Right now the title page (`CAnteiHyodaiPage` and its `HyodaiTemplate`) mixes several layouts. Null guards like `if (m_pRec == nullptr) return;` sit on one line. So do the loops that disable radio buttons, such as `for (int id : {1020, 1021}) GetDlgItem(id)->EnableWindow(false);`. `OnSetActive` and `OnKillActive` are one-line forwarding bodies. The comment after the empty-title early return is separated by two spaces. Several template entries are long single lines: the four `Static` rows inside the "準拠指針" group box and the blue `kNote` static. The `AfxMessageBox` call in `OnLengthMode` is broken awkwardly, with `IDNO` stranded on its own line.

None of this is a bug. The cost is that the sibling pages are drifting the same way: the basic-conditions template, the ground-reaction page `CIAHanryoku`, and the pile-conditions template. Any behavioural edit there drags layout noise into the diff. The cause is simply that the rules aren't applied uniformly. I'm settling on these rules:
- Every conditional or loop body goes on its own line.
- Function bodies are never collapsed onto the signature line.
- A trailing comment gets a single space before `//`.
- Wrapping uses a somewhat narrower line width than some of these lines currently use.

I'll apply the rules mechanically across the files rather than hand-tune each one. That matters because the dialog templates are nested initializer lists. Reflowing them by hand invites accidental edits to a rectangle or an ID. A mechanical pass only moves whitespace and line breaks. When a `GroupBox`'s children no longer fit beside its arguments, the call opens on its own line and the argument list is indented beneath it. The `Static` entries whose text plus rectangle won't fit get their rectangle moved onto a continuation line. Splitting the long Japanese string literals is the obvious alternative, and I'm rejecting it. Adjacent-literal concatenation would keep the text identical, but it would make the strings harder to search for and compare against what the dialog displays. Keeping each literal whole and wrapping only around it is the conservative choice.

The points that need care are these:
- Full-width characters in these literals may be measured differently from ASCII when the width is computed. A few lines may therefore wrap where a byte count wouldn't predict. That is acceptable as long as the result is stable.
- Multi-line note strings in `CIAHanryoku::BuildTemplate` that are already adjacent literals must keep their `\n` and their order.
- In `HelpTopic` the ternary is broken before the `:`. Both help paths must stay byte-identical.
- Braces must not change meaning. Every `if` I expand has exactly one statement, so no braces are needed and no control flow shifts.
- The `if (CWnd* sheet = GetSheet())` declarations in conditions must keep their scoping when the body moves to the next line.

Beyond this file, the same pass has to cover the other page sources, so the style is consistent project-wide and not just here. The formatter configuration the project uses probably needs a look, so that the narrower width and the no-short-ifs and no-short-functions settings are written down. Without that, the next edit would reintroduce the old layout.

For verification, the strongest check is that the compiled output doesn't change. At minimum, the build must still succeed, and running the formatter again over these files must report nothing left to change. A test worth keeping would construct each dialog template and compare its control list against expected values: IDs, captions, rectangles, and the `Group`/`TabStop`/`Hidden`/`Disabled` flags. That would prove the reflow left every control intact. Behaviour in `OnInitDialog`, `OnKillFocusTitle`, `OnStructure`, `OnPier`, `OnLengthMode` and `OnApply` should be untouched, and the existing tests for those paths should pass unchanged.